The save key on the rack screen lights up whenever a slot is opened, and it stays lit after a save while other samples on the rack are still to be tested. That suggests there is unsaved work when there is none. The key should be lit only while the rack holds something unsaved, and shown dimmed after opening, after looking at a field, and after a save.

At the moment the save picture is set in several separate places. Rack_Pos_Activate sets bttn_save_on.jpg every time a slot opens, and so does Offer_Restore. loadRack sets it to idle. saveResults sets it back to idle only when Unsaved_Samples() is zero and AllSaved() holds. AllSaved() probably fails while any sample is still untested, so after a partial save the key stays lit. Opening alone also lights it. What the key should show depends on one thing: whether the rack holds unsaved results. Letting every call site guess that separately is what goes wrong.

I'll put the decision in one place, refreshSave. It lights the key when a work panel exists, the rack has a description and Unsaved_Samples() is above zero; otherwise the key is dimmed. It only repaints when the picture actually changes. I'll call it after opening a slot, because opening may set values the station records by itself, and also from saveResults, loadRack and the restore path. It should also run whenever RackWork::unsavedChanged fires, so that rating a result lights the key. The tests should pin down that the key is dimmed after opening and after looking at a field, lit after rating, dimmed after a partial save, still dimmed after a touch on the dimmed key that stores nothing, and lit again once something new is rated.